The root path Systemconf reports should always be the absolute directory that holds the running executable, with no trailing slash. It should be the same value before and after SysInit. Callers locate files relative to the program. If the path moves with the working directory, or changes once initialisation runs, they find the wrong files.

Today Systemconf keeps no stored root path, so get_root_path probably derives its answer on every call. I still need to check exactly how it does that. It may depend on the working directory or on some other form that changes across SysInit. I resolve the executable's directory from /proc/self/exe and have SysInit store it in a new m_rootPath member. get_root_path returns the stored value, or resolves it anew while none is stored, so callers get a correct answer even before initialisation. I prefer this to a path built from argv[0] or the current directory, because those can be relative or can change under the program. If the link cannot be read, the result is empty rather than a guess. I also strip the final component without leaving a trailing slash.

The test should pin down four things: the path is absolute, it does not end in a slash, it names the executable's directory, and SysInit leaves it unchanged. Comparing strings with /proc/self/exe is fragile through symlinks. Instead I stat the program and the test binary's name under the reported directory, then compare inode and device. The test then calls SysFinit so later tests start clean.